The benchmark harness can set the engine's busy and idle iterate intervals through the environment, but it cannot set the interval used during an ongoing call with nothing else going on. Benchmarks should be able to tune that call-time polling interval separately, so its cost and latency can be measured on its own.

Right now engineOptions() builds a LinphoneClient::Options and overrides iterateMs from BENCH_ITERATE_MS and idleIterateMs from BENCH_IDLE_ITERATE_MS when those variables are set. Echo cancellation is forced on to match how the phone runs by default. The engine's Options is gaining a third interval, callIterateMs, which defaults to 50, and iterateMs drops to 20 for active exchanges. Without an override, a benchmark of a steady call would be stuck with the 50 default. It could only move the exchange and idle intervals, which no longer cover that state.

I'll follow the existing pattern. When BENCH_CALL_ITERATE_MS is set, its value goes into o.callIterateMs, and when it is unset the struct default stays. Putting it between the other two keeps the order busy, call, idle. A check should confirm that setting only this variable changes callIterateMs and leaves iterateMs and idleIterateMs alone. Any benchmark docs or scripts that list the BENCH_ variables probably need the new name added too.